The lifecycle test writes a fake predecessor preferences file as a hand-assembled XML plist string. The login name is pasted in raw, with no escaping, and the format is kept apart from how the app really writes plists. The fixture should come from the project's own property-list serialization so it matches the real format.

Today the writePredecessor lambda joins a fixed XML prolog, a dict holding a userLoginName key, the raw login bytes and the closing tags, then writes the result to paths::predecessorPreferencesFile(). That copies the plist format inside a test. Any character in the login that XML would need escaped would produce a broken file, and the fixture can drift from what the prefs code actually reads. I'd rather build a QVariantMap that maps userLoginName to QString::fromUtf8(login) and pass it through plist::toXml from prefs/PropertyList.h, which this test then has to include. That keeps a single source of truth for the format.

I need to confirm that plist::toXml returns something test::writeFile accepts, probably a QByteArray, and that it writes a QString value as a string entry the predecessor reader understands. The test's own assertions about which login is picked up stay the same, so it should still pin down that a changed predecessor login is noticed from one run to the next.